The schema helper can only install its Query handler directly on a test server. A test that wants to wrap that behaviour, for example to count, delay or fall back on some statements, cannot get the handler itself. Please expose the schema-answering handler as a value that tests can reuse and compose.

Today serve_schema builds a shared SchemaResponder from the ServedSchema. It then hands set_handler a lambda that answers statement_of(call) through that responder, all in one step. The handler never leaves the function. A caller that wants the same answers under its own handler has no way to get them, short of copying SchemaResponder into a second place. This matters more now that the server can be made with listen() and kept running, since such setups probably want to layer their own logic over the schema.

I'll split it. A function returning a QueryTestServer::Handler owns building the responder and the lambda. serve_schema just installs that handler on kQuery, so existing callers behave exactly as before. The responder stays behind a shared_ptr, so copies of the returned std::function share one responder. The header declaration and its comments need updating alongside. A test should check that the returned handler answers a known statement with the scripted reply, and that it answers an unknown statement with status 3.